Two test files duplicate the same card-file test scaffolding. Each one sets up a form with a 336×192 business card panel, saves the card to a temporary file, clears it and loads it back, and defines its own length-prefixed string helper. The copies have already drifted apart: one has a file-reading helper, a placement helper and a class-name listing, and the other does not. Card-file tests should share one fixture, so that setup, teardown and the save-and-reload round trip behave the same way everywhere and only need fixing in one place.

Right now the card-object test file has an anonymous-namespace CardFileTest fixture. Its SetUp creates a TComponent form and a TGBusinessCardPanel with bounds 0,0,336,192. TearDown deletes the panel, resets the form and restores the crDefault cursor. The fixture also has a Place<T> template that parents, loads and places an object, a SaveAndLoad that writes "card.prd" to a QTemporaryDir, clears, reloads and returns the bytes, and a Classes() list of the design objects' class names. Free helpers FileBytes and Str sit next to it. The multi-line text tests carry their own MultiLineCard with the same SetUp, TearDown and SaveAndLoad, reading the file inline, plus a second copy of Str.

I'll move the fuller version into a shared fixture header and make each old name a type alias for it. That way every TEST_F keeps its fixture name and no test body has to change. The shared fixture has to keep everything the richer copy offered, meaning Place, Classes, FileBytes and Str, because the card-object tests use them. It can't be a subset of the two.

Both files now pull in the shared header. The multi-line file already includes another support header, so I need to check that none of its names clash with Str or FileBytes once the helpers stop being file-local. The build system also needs to know about the new header if it lists sources. I don't need a new test. The existing byte-for-byte worked-example test and the round-trip tests in both files should keep passing unchanged, and that shows the merged fixture behaves like both originals.